Every generation run rebuilds the whole gallery. It re-encodes every scaled image and thumbnail, copies every original, and rewrites every page, even when only a few photos or settings changed. On large galleries this is slow. It also leaves behind files from photos that are no longer in the input.

The run should be able to update an existing output folder instead. It should remake only the images whose photo or recipe changed and write only pages that differ. It should then remove the files it left earlier that a full run would no longer produce. A dry run should be able to plan such an update without touching anything.

GenerationRun today knows only full runs. It holds the settings snapshot in options_, an optional RunPlan while dry-running, and the gallery order in imageFiles_. The copy, scaling and thumbnail writers just pump events and move their bars in OnProgress, the scaling and thumbnail ones also setting nextImage_. Nothing remembers what was written before, so nothing can be skipped or cleaned up.

I'm giving the run an owned GalleryUpdate, set only while an update is going. It keeps the folder's state and decides, per photo, what to redo. Next to it the run keeps the photos' identities by index, as optionals so each is observed once and then reused through PhotoOf. It also keeps the per-photo PhotoNeeds and the scaled and thumbnail recipe strings. DecideCopies and DecideImages walk the photos one at a time, with a pump before each, and return false on cancel. PlanUpdate does the dry run's version once the sizes are known.

The writers' OnProgress callbacks then record each file as written. The "b_" copy is recorded when the copy writer says it made it. The "n_" and "t_" files are recorded only when they were needed and no cancel came first, since a cancel can cut a stretch short and leave a partial file. I'm putting this in the callbacks rather than after each stage so that a cancelled run still records what really landed on disk.

The Idle guard must reset update_ before anything it refers to goes, so that the state is written whole, and then clear photos_ and needs_. An injectable UpdateNow clock, empty meaning real time, lets tests date photos deterministically.

Tests should check several things. An unchanged second run encodes nothing. Changing one photo or the quality redoes only the affected files. A cancelled scaling stage leaves unrecorded whatever came after the cancel. A dry run writes no state. Files from removed photos are deleted only when unchanged since.